The page renderer builds the font for a card text on its own, repeating the face, size, bold and italic selection that the text layout code also makes privately when it measures lines, wraps captions and sizes blocks. If either side changes how that font is chosen, drawing and measuring drift apart. Then a text that the layout says fits can be drawn wider or taller than measured. The font a text is measured in and the font it is painted in should come from one shared place, so that layout and drawing always agree.

Today the layout namespace keeps a helper, fontOf, inside its anonymous namespace. It calls Fonts::cardFont with the text's Font, FontSize, FontBold and FontItalic, and lines, naturalSize, lineHeight and lineAscent all go through it. The renderer's drawText makes the same Fonts::cardFont call by hand before painting. The two calls match now only because they were written the same way. Nothing ties them together.

I will move the helper out of the anonymous namespace and declare it in the layout header as TextLayout::font. I will give it a short comment saying it is the face, size and style a text is measured and drawn in. The header then needs to include QFont. drawText will call that function, so the renderer no longer needs the Fonts include. I could instead have the renderer keep calling Fonts::cardFont, but then two places build the font and can drift, which is the problem I am fixing. Naming the function font clashes with the local variable in lines, so that variable becomes face. In naturalSize I build the font once and pass it to Fonts::lineHeight directly, instead of calling lineHeight(text), which would build the same font a second time. The result is the same.

While I am in this file, the qRound in twipDevice becomes Numeric::roundToInt, which means including model/Numeric.h. That is probably to keep rounding consistent across the project. The value, dots per metre for 1440 per inch, stays the same, though I should confirm roundToInt rounds the same way for that positive value. A test should check that TextLayout::font(text) matches Fonts::cardFont for the same fields. It should also check that naturalSize's height still equals the number of caption lines times lineHeight(text).